When the background recovery copy of a profile fails to write, the program knows only that it failed, not why. The user cannot be told which file was involved or what the system reported. We want a failed recovery write to keep its reason: the file plus the system's explanation, in Polish. The window can then show it beside the message, as other file errors now do.

Today TOdzyskiwanie::Zapisz starts a std::async task that returns a bare bool. If ZapiszProfil throws BladPliku, the exception is caught and turned into false, so its Szczegoly() is thrown away. If ZapiszOpis fails, the result is also just false. Czekaj returns the future's bool and nothing else. The cause is that the future's type is too narrow to carry a reason.

I'll make the task return std::optional<std::string>. It returns nullopt on success. When writing the profile fails, it returns the BladPliku details. When ZapiszOpis fails, ZapiszOpis returns no reason of its own, so the task returns the description file's path (opis). Czekaj then stores the value in przyczyna_, emptied on success, and returns true only when there was no error. A Przyczyna() accessor exposes it, and the header needs <optional> and the new member. I prefer this to letting the exception cross the future: one failure path stays non-throwing, and the bool result of Czekaj keeps working for callers such as Usun. Zapisz has to call Czekaj instead of zapis_.get() when an earlier write has finished, or a failure's reason would be lost silently. A test should make the profile write fail and check that Czekaj is false, that Przyczyna holds the details, and that a later successful write clears it.